Documents without a byte-order mark are always read as Windows-1252, whatever system the program runs on. On Windows the measurement software writes in the machine's own ANSI code page, which may be another single-byte page, a multi-byte one, or UTF-8. In those cases text comes out garbled. Loading should decode such files in the system's 8-bit code page and keep Windows-1252 outside Windows.

Today the ANSI path in AnsiSource returns Latin-1 directly when no byte in the line has the high bit set. Otherwise it maps each byte through the fixed CodePage1252() table. That is right only for a 1252 system. Saving is moving to the system's code page too, through AnsiCodePage() and a kind of SingleByte, MultiByte or Utf8, so the reader has to follow or files would not round-trip. I keep the fast Latin-1 branch for lines that are pure ASCII, since every code page in question probably agrees on ASCII. Past that, I check AnsiCodePageKind(). For a single-byte page, I keep the per-byte table loop but feed it AnsiCodePage() in place of the hardcoded 1252 table. Any other kind goes to DecodeAnsiMultiByte, because a table of 256 entries cannot express lead and trail bytes.

Each line is decoded separately. A multi-byte sequence therefore must not straddle a cut, so I still need to check that a CR or LF byte is never a trail byte in those pages. The header comment has to describe the new rule as well. Tests should pin down that 1252 decoding is unchanged off Windows and that ASCII lines stay on the fast path.